A bench scene left alone after a ramp has finished should stop drawing. No timer or animation should keep the window rendering when nothing on screen changes, because idle redraws waste CPU and battery. Drawing must still start again the moment something visible changes, such as the program's tension text or the hint on the empty bench. This should hold for the decerebrate, spinal-cord-destroyed and empty benches.

What I want pinned down is that, once a bench is idle, no frames are rendered. On the decerebrate and spinal-cord-destroyed benches I click "rampeRapide" and wait for stretch to reach 10. I allow a long timeout for this because the ramp takes a while. The empty bench has no animal and no stretch reading, so it gets only the click. After a short settle, I count the window's afterRendering signals over a window of time and expect zero. That catches any timer or looping animation that keeps the scene dirty after the ramp has arrived. Counting rendered frames gives a direct answer, where inspecting timers would only give an indirect one.

A zero count is worthless if rendering is simply broken, so the second half of the test checks the other direction. I change something visible and expect at least one frame. On the program benches I set the "tension" variable through SetVariable. On the empty bench I set the text on "consigneVide". I still need to check that both of those actually feed something that is drawn. A matching idle check on the panel scene belongs in its own test.